When the replay is filed under a numbered name only because the usual name is taken, the log calls it an error and says the replay was "not saved", even though the copy succeeded. Users are misled into thinking a replay was lost. That case should be logged as a warning that names the taken name and where the replay went. A real failure to copy should stay an error.

Today SaveLastReplay sends both outcomes through LogKept. LogKept always writes at LogError and opens with "Повтор не сохранён". In the success branch, where CopyFileTo succeeds but source differs from moved, the replay is in fact filed. It was only moved aside to a numbered variant because the moved name was occupied. So the message and the severity are both wrong there. I'll drop the shared helper rather than add a severity parameter to it. The two messages differ in severity and also in wording and structure, and after that only one caller would be left for it.

The success case becomes a LogWarning: "Имя <moved> занято, повтор игры перенесён в <source>". The failure case keeps LogError and the "не сохранён" wording, with the copy target and the kept location inlined. The test for a moved name that cannot be replaced should check the exact record when the replay landed aside: there is exactly one record, it has the warning prefix, and it names Last Replay.w3g and Last Replay_1.w3g. When nothing was set aside, the test should not check the log.